With a controller idle or none plugged in, the pad polling still wakes on a timer every few tens of milliseconds, which costs the player's battery, and a first press waits for the next idle poll. Polling should sleep while nothing happens and wake promptly when a controller is plugged in, pulled out, or pressed.

Today PadPoll tells the caller only how many pads are plugged in, the style of the last one used, and whether reading works. The poller can therefore only guess when to look again. It seeks on a precise timer while no pad is plugged, polls fast while busy, and otherwise wakes on a coarse idle timer. A first press after a rest waits for that idle tick. I want the reader to hand back file descriptors that turn readable on hotplug or button activity, so the caller can sleep on them. I also want a flag saying whether those files cover everything. If some pad's device can't be watched, or the device folder can't, the caller still needs its timer.

So PadPoll gains a list of wake files and a "watched" bool that defaults to false, which keeps a reader without watching on the old timers. The class comment on PadReader should say polls happen at the caller's pace or when a wake file turns readable. A poll still never waits.

Elsewhere, the SDL reader tracks each controller's path and forgets it on removal. The poller keeps one notifier per file, disables the notifiers while busy because a held stick floods them, and settles briefly after a wake. Its timer stops entirely when everything is watched and the pads are neither busy nor settling. Tests should check that the flag is false whenever any plugged pad is unwatched, and that a file closed by the reader drops out of the list.